The renderer has no way to draw a cube as a wireframe outline. Its per-device line geometry covers only the grid and the double arrow. Outlining a box, for example to mark a selection or a bounding volume, needs a line buffer of the cube's edges. That buffer should be created and released alongside the other per-device meshes.

Today SceneRenderer::CreateSceneObjects builds the MeshSet for a device: block meshes, cube, ring, disc, and two line buffers made through MakeLines. Those are gridLines from GridLineVertices and arrowLines from ArrowLineVertices. The arrow call is the last step, and its result is returned directly. MeshSet::Release resets each member. I want a third line buffer holding the 12 edges of the cube from (-1,-1,-1) to (1,1,1), so a box outline can be drawn with the same line path as the grid and arrow. Building it from triangles of the solid cube mesh would not give clean edge-only lines.

The vertex generator goes in the assets, next to the other line sources. It loops over each axis and the four corner combinations of the other two axes, which gives 24 vertices. In CreateSceneObjects, the arrow result has to be checked with gfx::Failed before the new MakeLines call becomes the return value. Release must also reset boxEdges, or the buffer outlives a device reset. The header comment listing the MeshSet contents needs updating too. A test should pin down 24 vertices, every edge having length 2 along exactly one axis, and no duplicate edges.